The hangar callbacks source, like several other files in the project, does not match the project's configured formatting style. Long calls are wrapped by hand at a narrower width than the style allows. The nested ternary that picks a menu is laid out awkwardly. A trivial switch default is split across two lines. Running the formatter over the tree produces noise in unrelated reviews. Bring this file to the formatter's output with no change in behaviour, so later diffs show only real edits.

Today this file wraps several calls at an older, narrower column. The calls are TryBuySelectedItem in BuyWhenSynchronised, and TryRepairHealth and TryRepairShield inside Conclude in RepairHealth and RepairShield. In each, the argument lists break after GetHangarData, with continuation lines aligned under the open parenthesis. The menu choice in HangarLoop chains two conditionals with the last branch dangling on its own line. The default case of the switch puts a bare return on a separate line. None of this is wrong, but it differs from what the formatter emits under the current configuration. The other files in the tree are being reformatted the same way: argument lists refilled to the wider limit, lambdas opening on the call line, and short array initialisers packed.

I run the formatter rather than hand-editing so the file matches exactly what a later formatting check expects. With the wider limit, the three GetUserData, GetHangarData and GetItemDatabase arguments fit on one line. For TryBuySelectedItem, the whole call drops to the line after the assignment. For the repair functions, the inner call starts on a fresh line after Conclude's parenthesis, and the menu and state arguments go on the next line. The nested ternary becomes the aligned, one-condition-per-line form, which reads better as a lookup. The default case collapses to a single line. I don't touch anything by hand beyond what the tool produces, because manual tweaks would just be undone on the next run.

Every edit is whitespace only, so behaviour must not change. The check is that the project builds and the existing tests pass unchanged. No new test is warranted. A formatting check in the build would keep the file from drifting again.